The capture command can only record once per run: it writes one .wfa file, or with --until it searches up to --tries captures for a match. Anyone who wants several consecutive captures, for example to compare runs or collect samples, has to call the tool over and over with different output names, redoing startup each time. I want the capture command to take a count N and make N captures back to back. Given -o run.wfa, it should write run-1.wfa through run-N.wfa. Asking for a count together with --until makes no sense and should be rejected.

Right now AddCaptureCommand sets up CaptureOptions, starts the board session in the callback, and then picks between two paths. If options->until is set it calls RunBoardCaptureUntil with the until expression and tries. Otherwise it calls RunBoardCapture, which writes the single file given by the required -o option. Nothing lets the command repeat a capture and name each result separately. That is the gap.

I'll add a std::optional<int> count to CaptureOptions and expose it as --count. It gets the same CLI::Range(1, 1000000) check that --tries uses, so zero and negative values fail at parse time. The series logic belongs in its own RunCaptureSeries in a new cli/capture_series header. It takes the same driver, capture, image, request and clock as the other two runners, plus the count. That keeps the callback a plain three-way dispatch. Deriving run-1.wfa and the rest from the output path happens inside that helper, not in the command code. I could fold the count into RunBoardCapture, but that mixes one-file semantics with naming rules. Bending --until/--tries to cover it would also be wrong, because those stop on a match and are not a fixed series. Both modes decide which files get saved, so I'll declare until->excludes(count) and let CLI11 reject the combination instead of picking one behaviour silently. The --trace-io wrapping still works, because the chosen driver is what gets passed in.

Tests should check that --count with --until is a parse error, that --count 0 is rejected, and that --count N writes exactly N files, numbered from 1, with the suffix placed before the extension. They should also confirm that leaving out --count still writes the plain -o file as before. Tests for the series helper itself should cover how it handles an output path without an extension, and what exit code it returns if a capture partway through fails.